The fit tool does not run the component the way a real host fitter does. Today it only starts the component, calls the requested stages one after another and shuts down. It skips the host's steps around the stages: the work done before the first stage, the per-stage design snapshot, the step after routing, and the post-fit checks. Results can therefore differ from a real fit. When a step fails without posting an error, the output gives no reason. The tool should follow the host's full sequence, show the extra steps in its stage list and report, and explain silent failures.

Right now `run` looks up only `velmo_initialize_fitter` and `velmo_shutdown_fitter` by signature, plus one entry per requested stage through `stage_entry()`. It calls initialize, then each stage through `stage_fn`; plan gets `true` and the others get no arguments. It stops at the first failure. The `post_plan_ops`, `place`, `route`, `retime` and `finalize` fields in `ENTRY_POINTS` are not used by that loop, which goes through `stage_fn`. So I can replace them with the entry points I actually need: the design-without-device step, the user-constraint load, the route-stage operation list and check-and-report. Nothing sets the current design snapshot before a stage, so the component sees whatever snapshot was left.

I'll add a "prepare" step that runs before the first stage. It calls `velmo_process_design_without_device()` and then `velmo_load_user_constraints(false)`, and it gets its own stage line. Before each stage I set the snapshot that stage produces (plan→planned, place→placed and so on). I do this by matching the name against `JOV_SNAPSHOT_BASE::get_strings_and_size`, so I don't hard-code indices. After a successful route I call `run_route_stage_ops(false)` and fold its result into the route line. After the last stage, if routing succeeded and nothing has failed, I run `velmo_check_and_report(true, true)` as a "checks" line. Check-and-report returns nothing, so I judge it by whether the error count grew during the call.

Symbol lookup grows, and repeating the reinterpret_cast and missing-check for each entry is noisy. A small generic `need` lambda deduces the pointer type from the field and records missing signatures. The new symbols are only required when they will be called. Prepare and checks are needed only when any stage is asked. Route-stage ops are needed only when "route" is in the list. That way `--stages none` still works against a library that only has start-up and shut-down.

For the silent-failure reason, I want the component's own debug output. If the requested level is below 2, I raise the VELMO debug level to 2; the lines are kept and shown only with `--debug`. Each step records the debug line count and the error count when it starts. On failure, if no new error was posted, I print up to three of the last non-empty VELMO lines written since then, oldest first. If there are none, I print that the entry returned false without a message.

Retime needs care: a host doesn't run it on a device without the retimer. If the user didn't explicitly pass `--stages` and `ZEL_DEV_ZOTA_UTIL::is_zota_device(cmp, 1)` is false, I skip retime and print the device family. To tell the two cases apart, the options need a new `stages_given` flag, which the `--stages` parser sets. An explicit request still runs retime, so a deliberate test of that path isn't silently dropped. The snapshot lookup does nothing if a name isn't in the table; that is probably fine but worth keeping in mind. A route-stage-ops failure marks route as failed and prints a short notice before the reason.

Tests now see an extra stage entry. For a place-only run, the JSON report should have three stages, with "prepare" at index 1 and "place" at index 2 and ok. Other tests that count stages or index into them probably need the same shift. It would also be worth a test that `--stages none` still starts and shuts down without the new symbols.